The platform wiring still hard-codes the Linux backends by name. It includes the per-backend headers under the Linux platform directory, and the Curl downloader reads the update key from settings by itself. As a result, shared code and tests cannot build the platform services without knowing which backend exists. The wanted outcome is one platform-neutral way to assemble the services. The downloader should receive the update key from outside instead of reaching into settings. Registration and web browser services should also be filled in, so the same startup path can serve other platforms.

Today MakeLinuxPlatformServices calls MakePosixLauncher, MakeCurlDownloaderFactory, MakeProcProcessTable, MakeX11WindowActivator and MakeCupsPrinterList directly. It pulls in each backend header and unistd.h. The Curl downloader also calls ReadConfValue(kUpdateKeyValue) inside CheckSignature, which ties a platform backend to the settings layer. I want backend-neutral factory names declared in shared headers, with each platform supplying one definition. The assembly function becomes MakePlatformServices. It also fills registration and browser, which are probably declared on PlatformServices already and still need a check. For the update key I pass a callable in DownloaderOptions rather than a plain string. That way the key is read when the signature is checked, as it is today, not fixed once at startup. The settings dependency then lives in this wiring file, not in the downloader.

Edge cases: if no updateKey callable is set, CheckSignature must treat the key as empty and skip verification. The options now carry a std::function, so they should be moved through the factory. Every caller of the old names has to switch: the test mains, the fetch tests and the launcher fixtures. The downloader test should pass updateKey explicitly so signature checking is still exercised against the provisioned key.